The gain page and the angle compensation page each keep their own private copy of the same small "record array plus index" struct. Each also has the same Enter/Escape-swallowing key handler. The two copies can drift apart. Future pages with value controls would need a third copy. I want one shared definition of both, with each page's current key behaviour kept exactly as it is.

Right now CGainSet and CAngleComp each declare a private Element struct holding a ConfigArray member and an int index. ShowGains and ShowOffsets read values through it as (config.*element.member)[element.index], and CGainSet's DirectionRow also embeds one. Both keyPressEvent overrides have the same switch. It accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns, so none of them closes the page or the window. Every other key goes to QWidget::keyPressEvent. The duplication is pure copy-paste. The shared page header already exists for colour and label helpers, so that is the natural home for both pieces.

I'll put a RecordElement struct in that header. That means the header has to include config/gyroconfig.h for ConfigArray and QKeyEvent for the helper. I'll also add an inline SwallowEnterAndEscape that accepts those three keys and returns true, and returns false for anything else. Each override becomes "if not swallowed, forward to the base". I prefer a free helper to a common base class: the pages already derive straight from QWidget, and a helper needs no change to the hierarchy. Both class headers must include the page header and drop their nested Element. A test should confirm that Return, Enter and Escape are accepted and do not propagate, and that other keys, such as Tab, still reach the base handler.